Choosing a touch from the touch list freezes the window until the whole touch is rung and proved. A long touch gives no progress and cannot be interrupted by choosing something else. The window should stay responsive while a touch rings, with the status bar counting the rows so far. If the user picks another touch or method meanwhile, that later choice should win. A touch that rings from place notation alone, importing no method, should ring rather than fail.

Today `SelectTouch` builds a `touch::Importer` lambda inline, preferring the window's own method list through `FindMethodItem` and falling back to `headless::MethodImporter`. It then calls `headless::RingTouchFile` on the GUI thread, so the event loop is blocked until ringing and proving finish. `RingTouchFile` also refuses a touch with no imported method. I am splitting this up. The importer becomes a member, `TouchImporter`, because `RingEntry` needs it too. `RingEntry` reads the touch file on the window's thread, since methods are loaded there, and then hands the parsed touch to `RingAnswering` from the new TouchRinging header. `RingAnswering` rings off-thread, keeps the window answering, and reports the row count to the status bar. The headless side gains `RingTouchOnBraid`, which takes a progress counter and a stop flag and uses an empty `MethodCalls` when no method is imported.

The main edge case is re-entrancy. While the touch rings, events run, so the user can choose another touch or method. After `RingEntry` returns, I check `rung.overtaken`, and also compare `braid.MethodIndex()` with the value taken before ringing. If either shows a newer choice, I return without recording the touch or its error. I also keep `m_strTouchFailure`, so that the reason a touch is not ringing survives for later use, probably by `CheckTouchFits` or the status bar. Tests should pin down three things: that an overtaken ring leaves the later selection in place, that a place-notation-only touch rings, and that a failed read records the error.